Our GUI test helper can only look up a button or widget by name under a QWidget parent, using a C-string name. Tests now need to read label texts and trigger menu entries by their caption, and to search under any QObject, such as a menu. A missing control or menu item should still stop the run right away.

Today `child` takes a `QWidget *` parent and a `const char *` name. It converts the name with `QString::fromLatin1`, calls `findChild`, and ends the test with `qFatal` when nothing matches. That blocks searching from any plain QObject that is not a widget. It also blocks names that are built at runtime as QString. Reading a label is possible but clumsy, and there is nothing for menu actions at all. I'll widen the parent to `const QObject *`, since `findChild` is defined on QObject. I'll make the QString overload the real implementation and keep a `const char *` overload that forwards to it, so existing calls that pass string literals still compile without ambiguity.

On top of that I'll add a small `labelText` wrapper. I'll also add a `menuItem` that walks `menu->actions()` and compares `text()` exactly. Menu items are matched by caption rather than object name, because actions often have no object name. The exact compare means an ampersand accelerator in the caption has to be spelled out by the caller. When no item matches it calls `qFatal`, which doesn't return, though the compiler may still warn about the missing return. The header now pulls in QAction, QLabel and QMenu instead of QWidget. Existing callers should probably be checked to make sure they still resolve to the right overload.